When a very long text is spoken aloud or saved as a speech file, the engine can only make a sound file up to some largest size. Beyond that the rest of the text is silently dropped. The user then hears only the beginning, or is told "保存成功!" for a file that holds only part of the text. The speech window should tell the user plainly when the reading or the saved file covers only the beginning of the text. It should also not show such a warning once the window has closed.

Today speak_typed_text calls speak_repeatedly with just the text and the repeat count, so there is no way to hear back that the reading was cut short. save_speech_file passes a callback taking a bool "written". It reports success when the file is written and plays (plays checks probe_media_duration > 0), and failure otherwise. The engine is getting a limit on the sound file size and a three-way outcome, SpeechFile with not_written, beginning_only and presumably a full case. The window has to react to both. I'll add two fixed messages, one for a partial reading and one for a partial save.

For speaking, speak_repeatedly takes a callback invoked when the text is cut short. It may arrive later, after the window is gone, so I capture a QPointer<SpeechWindow> and do nothing if it is null. Otherwise I show a warning parented to the window through main_.services().message_boxes.warning. A warning fits better than the titled message box used for saving. For saving, I keep the existing QPointer logic for window and main. I treat anything but not_written as written, still requiring plays(path). Then I pick failure, partial or full text in that order, so a partial file that does not play is still reported as a failure. ui.按钮5 is re-enabled as before.

The test fixture needs a warning hook recorded under a marker title. Tests should show that the cut-short callback yields exactly one warning with the partial-reading text and the window as parent, and none after the window is closed and deleted. A beginning_only file outcome should give the partial-save message under the save title. An espeak-backed test with a small limit would check the real engine end to end.